The kernel's record of a pending provider call stores its effect id and task id as plain strings, separately from the shared wire state record. So a malformed focus task id goes through unchecked. The record should reuse the typed state declaration, and malformed task ids should be rejected as malformed envelopes.

Today `PendingProviderCallState` is a local struct of two strings and a vector of strings. `advance_state_machine` fills it with `effect_id->text()` and the raw `step.focus_task_id`, so any string becomes the task id. I want one declaration for this, the one in the wire state syscall header, brought in with a using. That means building the record from the typed `*effect_id` and a parsed `wire::TaskId`. I parse `step.focus_task_id` with `TaskId::parse` and return a `MalformedEnvelope` fault on error, the same way a failed effect-id derivation is handled. Since that parse can return early, I move `++effect_index` to after the provider-call block so it does not advance when that parse fails. Keeping the two definitions in sync by hand would probably drift.

Code that read `task_id` as a string now gets a `TaskId`, so comparisons need `.text()`. The provider-call test that checks the task id is "root" has to change accordingly. Other readers of `provider_calls` probably need the same look. A test should pin that the recorded task id round-trips as "root". Ideally another test should show that a malformed focus task id faults instead of recording a call.